The toolkit offers no way to edit plain text or scripts inside its windows. Scripts can only be written with an outside tool. Users want a text editor control and a script editor control with syntax colouring, available in the normal way. Output views that show script results should also keep updating while the toolkit is open.

Today the toolkit's idle hook does one thing: when the toolkit is visible, it ticks the clock. Startup creates the icon textures, loads the fonts, and then sends stdout to a log file. There are no syntax colour schemes, and nothing refreshes output panes. The control class lookup in the dispatch file also has no entries for a text editor or a script editor, so those types would fall through to the placeholders.

I plan to map LUI_TEXT_EDITOR and LUI_SCRIPT_EDITOR to their own classes. I will load the syntax schemes during init, right after the fonts and before stdout is redirected. That way any error printed while loading still reaches the console, which is probably what we want. For idle, I will return early when the toolkit is hidden. When it is visible, I will call refreshOutputViews and then tickClock, so script output appears even when no input events arrive. Tests should pin down that nothing refreshes while the toolkit is hidden, and that both new types resolve to their classes instead of placeholders.